Several test suites each carry their own private copies of small file helpers: reading a whole file, writing a whole file, and reading a program's four-part file version. The copies have drifted apart. The services test's version reader returns error strings where another returns an empty string, and the scratch-folder code differs from suite to suite. Tests should share one tested set of these helpers so they stop disagreeing and are easier to maintain.

This file defines its own readFile and writeFile using std::ifstream and std::ofstream in binary mode. It also has a fileVersion that calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW and formats the four HIWORD/LOWORD parts with dots, returning an empty string on any failure. The services test has a near copy whose failure branches return text such as "no version: " followed by the error code, or "unreadable". The JSON params test has yet another pair, writeBytes and readBytes, plus its own temp-folder setup and teardown. The package tests used readFile from their own support namespace. I am collapsing all of these into the shared testing_support helpers that the other suites now include through support/files.h. Then this file can drop its copies and the fstream include. sstream and iterator probably stay, because other helpers still need them; that needs a look.

I am not picking one file's copy and exporting it from there, because that ties unrelated suites together. A neutral support header is cleaner. One thing to decide is what fileVersion returns on failure. The services test compares the result straight to the expected version, so a distinct failure string or an empty string both fail that comparison. Callers in this file that test for empty still need checking against the shared behaviour. Every remaining call here to readFile, writeFile and fileVersion must now resolve to the shared names, probably through using-declarations. A test of the shared helpers should pin down binary round-tripping, which means no newline translation. It should also cover the dotted version format and what comes back for a file with no version resource.